Running replace over a large page seems to assemble the entire result, and probably more than one copy of it, before anything is written. Peak memory then grows with the size of the page and of the output. The result should instead go out as it is produced, for both UTF-8 and GBK, and its bytes must not change. That holds for many small replacements and for a single replacement longer than any one part of the output.

As far as I can tell, replace today builds the full result text, converts it to the output encoding in one pass and writes it once. The input side also holds the page more than once. read_all reserves the expected size and then appends in blocks. decode_text erases a byte-order mark from the front and converts into a new string. A big page therefore costs several buffers of its own size. I want to write the result in parts as the replacements run, and to convert each part by appending into one reused buffer that keeps its capacity. For GBK output of UTF-16 text, that means adding an appending variant of utf16_to_gbk. Converting the whole page in place is an option because GBK never takes more bytes than UTF-8. That removes the second copy on the way in.

The risky cases are at part boundaries. A multibyte character, or a surrogate pair in the UTF-16 path, must never be split between two flushes. A single piece bigger than a part must come out whole and in order. The test uses 8000 cells containing Chinese. It checks global "[$1]" against the expected bracketed lines. It also checks "[$1]$'" with --no-global: the first match's $' carries the rest of the page, and the untouched rest follows it, so that text appears twice. Each case runs in both UTF-8 and GBK and must exit with status 0 and match the expected bytes exactly.